When a run is cancelled by Ctrl+C, SIGTERM or a closed terminal, the command exits with plain status 1, so a calling script cannot tell an interruption from an ordinary failure. It should exit with the shell-conventional signal status (130, 143, 129) instead.

The POSIX console installs onInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction. The handler only sets the flag that cancelOnInterrupt was given and drops the signal number, so by the time CompleteCommand sees a Cancelled outcome, nobody knows which signal caused it. I store the signal in a static std::atomic<int> beside interruptFlag, because a handler can only reach statics. The store goes before the flag check, so the signal is recorded even when no flag is registered yet. A new const interruptStatus() then returns 128 plus the signal, or 0 when none has arrived. That gives 130, 143 and 129 with no per-signal table.

The console interface needs the new pure virtual, and its comment should list the three values. The Windows console has no signal numbers, so it maps the control event to 130 or 143 itself. CompleteCommand then returns interruptStatus() when it is non-zero and 1 otherwise, since a run can also end Cancelled without any signal. A test should send SIGINT and SIGTERM to a running complete and check for 130 and 143. It should also check that a cancellation without a signal still exits with 1.